tesuro-calc always reports in Japanese. A user on an English desktop, or one who asks with --lang, should get English reports, words and errors. The language should be chosen the way the GUI chooses it, from the desktop's environment, with "ja" or "en" allowed to override it.

This header already maps a desktop's first UI language to a Language through DesktopLanguageOf. It resolves a LanguageChoice against a desktop language. What it lacks is a way for a command-line tool to find that first language without Qt, and a way to parse --lang. I plan to add FirstUiLanguageOf, which takes the four variables as plain views so it can be tested without touching the environment. It uses the first entry of LANGUAGE's colon-separated list, else the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, else "". I also plan to add LanguageNamed, which accepts only "ja" and "en" and returns nothing otherwise, so the caller can reject bad input.

Tests should cover these cases:
- LANGUAGE with several entries
- an empty LANGUAGE falling through to the later variables
- an empty LC_ALL being skipped
- every variable empty giving ""
- LanguageNamed rejecting case variants and anything else

Several other places change with this:
- WordsOf takes a language; the CSV column names and curve rows ask for Japanese, while the computed rows ask for the settings' language, because the keys are the same in every language.
- Errors carry English text.
- ResolveLanguage fills settings.language.